The editor has no way to start a fresh level from the File menu. Today, Edit › Clear All does that job and also drops the current file, so a user who only wants to wipe the level and save the empty one back to the same file cannot do it. We want a File › New entry with Ctrl+N. It should ask the same unsaved-changes question Quit asks, give an empty level with no file, and be undoable. Clear All should then keep the file and mark the level as changed. The menu, key reference and window title should reflect this.

Right now Clear All and the "Clear with" entries all empty `_current_file`. The menu test pins this: every row of `clear_entries_fill_with_their_kind` checks that the file name is empty afterward. The state test goes further. It checks that Clear All leaves `_saved` as it was, for both true and false. So clearing is one path to a level with no file, and the only way to wipe a file's contents also detaches the file. A proper File › New lets Clear All stay within the current file. The "Clear with" fills keep their current behaviour of dropping the file.

I'm adding File › New with Ctrl+N to the File menu after Versions…. It asks "You have unsaved changes. Start a new level anyway?" with No as the default, just as Quit does. If the user says No, nothing changes. Otherwise it loads the default level, clears the file and sets saved. It is one undo step, labelled "Undo New Level". Undoing it must restore the opened file exactly. The N of the chord must not pick a tool, so the test presses it the way a hand does, with Ctrl released before N. The key reference table also needs the Ctrl+N row.

Clear All now keeps the file and clears `_saved`, since the level no longer matches the file. Undo restores it as saved. This changes the title. A fileless level with edits shows "Untitled*", and a cleared file shows "caves.txt*". In the menu test, I'm adding a keeps_file column: Clear All keeps "/somewhere/level.txt" and the fills drop it. Every row must leave the level unsaved and ask no dialog. The expected menu rows need the New entry in its position.